Several statements in this test file run past the project's line-length limit and do not match the shared formatting style that the other sources are being brought to. That covers the `Row` helper's signature, the list of bad inputs in the dotted IPv4 test, and the expected reasons in the trusted-cameras test. The file should be reformatted to the same style so that a formatting check over the project comes out clean and later changes produce small, readable diffs. The tests must cover exactly the same inputs and expectations as today.

The file is a set of tests. The `Row` helper builds a `TDevInfo` from a type, IP, port, source and an optional MAC. `DottedIPv4.OnlyFourDecimalNumbersUpTo255` loops over good and bad strings. `TrustedCameras` compares the collected "IP reason" strings against a fixed vector. None of this logic is wrong. Three statements are simply wider than the style allows: the `Row` signature with its default `mac` argument, the brace list of bad addresses, and the expected-reasons vector. The same width and layout cleanup is going through other sources as well: comments, long `EXPECT_EQ` calls, stream chains, lambdas passed to `Receiver.Start`, and include order. So the cause here is style drift, not a fault.

I want the result to be exactly what the formatter would produce, not a hand layout of my own. A hand layout would look tidier, for example one reason per line in the expected vector, but it would be rewritten on the next formatting run. The formatter packs several short strings onto one line where they fit, and in the expected vector it moves the whole initializer onto continuation lines after the opening brace. I accept that layout as it is.

The edge case is the string contents. Literals such as "127.0.0.1 ", " 127.0.0.1", "127.0.0.1\n" and " its address is no dotted IPv4 address" depend on leading or trailing spaces and escapes. Rewrapping must move only whole literals and never split or concatenate them, so the sets under test stay the same. The order of the expected reasons must also stay exactly as it is, because `EXPECT_EQ` compares the vectors in order. The default argument `mac = ""` stays on the wrapped parameter line.

No new test is needed. The existing ones should build and pass unchanged, because every input and every expected value is kept. A formatting check run over the file in dry-run mode should then report nothing.